The rule for cutting text to a column's length lives as a static member on Books, so any code that only needs to shorten a string has to depend on the whole Books class. The table view, for example, includes Books.h just to trim text before storing it. That coupling is wrong for a rule that has nothing to do with open books, and it pulls unrelated dependencies along. The cutting rule should be usable on its own. Its behaviour must stay exactly as it is today: no cut when the length is zero or less, and a surrogate pair is never split.

Today Books::cutToLength does all text truncation. If the length is zero or less, or the text already fits, it returns the text unchanged. Otherwise it cuts at `length` UTF-16 units, one fewer when the last unit kept would be a high surrogate. Inside this file it is called in three places. One trims Text columns of a new row before insert. One trims Text values in an update before they are bound. The third is in normalize, which trims Text and Memo columns and turns an empty result into a null QVariant. The declaration sits among the "Rules, usable without books" in the Books header. TableView::convertIn calls it too, and that call is the only reason TableView.h's source includes Books.h.

I am moving the function into a small standalone unit, TextCut, with a free function TextCut::toLength that has the same body. I considered keeping Books::cutToLength as a thin forwarder. I rejected that because it would keep the Books dependency alive for callers that reach for the familiar name. A clean move makes every caller include TextCut.h. The work has four parts: delete the definition here, delete the declaration and its comment from the Books header, repoint the three call sites in this file, and switch TableView over, dropping its Books.h include. Other files that call cutToLength probably exist, so I will grep for every remaining reference to catch any I miss.

A test of TextCut::toLength should pin down four things. A length of zero or less leaves the text alone. Text shorter than or equal to the length comes back unchanged. A plain cut gives exactly `length` units. A cut that would split a surrogate pair returns `length - 1` units, with no lone high surrogate left at the end. Beyond that, normalize should still turn a value that ends up empty into null.